The game now loads two more pictures from the Kwix folder at start-up: the ring that marks a hinted piece on the board and the mark shown over a stolen piece. The data generator does not produce either file yet, so a freshly generated data folder lacks them. The game reads every file in its picture list while loading, so it probably cannot start. The generator should draw both marks and write them where the game expects them, named as the game names them.

The generator already writes the pictures, fonts and buttons into OUTDIR/Kwix as PNGs through imagewriter::writePng, and it ANDs each result into ok. The two marks need the same treatment. The game refers to them by HintRingFile and StolenMarkFile from play/BoardMarkPictures.h. Those are game paths like the other picture entries, "Kwix\\…", with a backslash. I don't want to spell the names out a second time in the tool, because they could drift apart. So I include that header and map each game path onto the output folder. I take everything after the first backslash and append it to kwix. The drawing itself goes in a new markart module next to buttonart and iconart, with makeHintRing and makeStolenMark each returning a canvas.

One edge case: if a game path had no backslash, find would return npos, and npos + 1 wraps to 0. The whole string would then be used, which is an acceptable fallback. The extension in the game's name has to match what writePng produces, and since the other Kwix pictures include .png files, that probably holds, but I still need to check the header. I also update the usage comment at the top so it says the Kwix folder now holds the board's marks. A test should generate into a temporary folder and check that both files exist under exactly the names the game derives from HintRingFile and StolenMarkFile, and that they load as images of the expected size.